The workbench shows sent and received traffic in two separate logs, so working out which reply answered which command means comparing timestamps across two panes. I want an optional "合并视图" check box that replaces the two logs with one log. It should interleave both directions by time, mark each line as sent or received, and be remembered between sessions. Each log also needs a find bar that Ctrl+F opens and Esc closes, without Esc also sending a stop. Keyboard focus should be easy to see. A refit that already fits on screen should leave the window where it is.

I start with the geometry problem because it is the smallest. In `fitInto` the frame margins are each the larger of `kFrameAllowance` and the frame measured from `frameGeometry()` against `geometry()`. That combined value is used twice: to bound the size and to place the window. For sizing, the allowance is right, because the frame may not be known yet. For placing a window that is already shown, it is wrong. Without a window manager the real frame is zero, so adding the allowance makes the outer rectangle look larger than it is. The clamp can then move a window that fits. I will keep the measured margins separately and use them for the outer rectangle when `isVisible()`. Before the window is shown, I fall back to the allowance-based frame.

For the combined view I don't want a second kind of log pane. The receive and send logs are `LogModel`s, and `buildLogBlock` already builds a title, a byte counter, a clear button and a `LogPane` around any model. So the combined log becomes an object that follows both models into a `LogModel` of its own. It prefixes each line with "→ " or "← ". Its byte counter covers both directions since it was last emptied, and it empties when both source logs are emptied. The main page then builds a third block from that model, with its own object names such as `CombinedLogPane`. I give it stretch 2 because it takes the place of two blocks with stretch 1 each. The session row gets a `CombinedLogCheck` box. The main page finds it by object name and hands it, with the three blocks, to a helper that shows either the pair or the combined block and changes nothing else. The existing pane code has to tolerate the direction mark. Its dump-line pattern now allows an optional "→ " or "← " after the timestamp, and its PLC-marker check allows one at the start of the line. The window settings save and restore the check state under `window/combinedLog`, defaulting to off, next to the timestamps setting.

The find bar belongs in `buildLogBlock`, so every block gets one under its pane, including the combined block. I pass `captions.title` so the bar can describe which log it searches. The tests look up bars named `RichTextBox1Find` and `RichTextBox2Find`, so the bar probably takes its name from the pane's. In `wireShortcuts` I add a window-wide Ctrl+F next to the Ctrl+L handler, so the shortcut opens the bar of the log that has focus. I also install a focus ring there, so the focus is visible in this window and its dialogs.

The hard edge case is Esc. It is already the window's stop key, and it sends a stop frame from anywhere. Inside an open find bar it must only close the bar and send nothing. If the bar stays open but the focus has moved elsewhere, Esc must stop exactly as before. Whatever the bar does with the key, it must only take it while the focus is inside the bar.

A second edge case is the order of lines in the combined view. Both logs keep the newest entry on top. The combined log must put each arriving piece on top as it comes, so the two directions interleave by arrival time rather than one after the other.

For tests, the settings round trip should turn the combined check on and restore it in a new window. It should then confirm that `CombinedLogPane` is visible and `RichTextBox1` is not. The shortcut test should open the send log's bar with Ctrl+F from its pane, check that the receive bar stays hidden, and press Esc. The bar should close, nothing should reach the pty, and the send log should stay empty. Then, with the bar open and focus in a line edit, Esc must still write the stop frame and leave the bar open.